Every marked step has to build its end result by hand. The unmarked path goes through one call, the input-mark parts are attached separately, and the clean flag is set at the end. A step that forgets a piece reports a wrong or incomplete end text. Each step's end result should come whole from the marked run, so that all steps report it the same way.

Right now MergeBreakingResults builds its end result in three places. It sets s.end from run.NotMarked() when the step is unmarked. After the mark check it fills s.end.inputMarks from common::InputMarkParts with the same MarkedStep and step name that the MarkedRun was built with. At the close it sets s.end.clean from run.Finish(). The other marked steps repeat this pattern: computation, atari list, index rebuild, breaking odds, day-before fix, weekly batch and cancellation. AtariList even holds the marks in a local vector until the end. The run object already knows its step, so it can produce the whole end result. I will have Finish() return the full end value in both the marked and the unmarked case, and drop the separate inputMarks assignment.

In this file the early return then assigns run.Finish(), and so does the close. Callers that read the clean flag as a field have to use an accessor instead, as cancellation now does with end.Clean(). MarkedRun itself probably needs a look to confirm that calling Finish() on an unmarked run gives what NotMarked() gave before, and that the marked case attaches the input marks. A test should pin down three things. An unmarked run's end text must not change. A marked run must still carry its input marks and clean verdict. Steps with early returns, like the weekly batch and cancellation, must still report correctly.